PaintOutItem carries its own copy of the range-square machinery: the bounding rectangle centred on the origin, the rectangular shape, resizing, and the selection, drop and hover setup. Other items covering the same range square probably duplicate this. I want that common behaviour to live in one place so it stays consistent and cheaper to maintain, with no change to how output fields draw or behave.

PaintOutItem derives straight from QGraphicsObject. It stores rangeWidth and rangeHeight itself and builds boundingRect from them as a rectangle centred on the origin. shape returns that same rectangle. SetRange calls prepareGeometryChange before it updates both fields. The constructor sets the z value to field + 1 and turns on the selectable flag, drops and hover events. None of this is specific to output fields, so I am moving it into a shared RangeItem base class. That class takes width, height and z value, and PaintOutItem passes field + 1 for the z value.

paint must now read RangeWidth() and RangeHeight() through the base accessors, because the private members go away. The base class has to keep Q_OBJECT working and keep the prepareGeometryChange call. The build has to include RangeItem. I should also check whether other range-square items can switch to it. A test should confirm that an item built with a given width and height still reports the same centred boundingRect, the same z value and the same flags, and that SetRange still updates the geometry.